The test that checks a hidden table body reads nothing until it is shown relies on a fixed 200 ms sleep. That wastes time, and it also proves nothing if the window never renders during the wait. It should instead confirm that real frames went by without any reads.

Right now AHiddenBodyReadsNothingUntilShown resets model_.reads, changes three cells in column 1, and then sleeps with QTest::qWait(200) before it checks that reads is still 0. The sleep is a guess. On a loaded machine the window may not render a single frame in that time, and then the assertion passes without testing anything. On a fast machine the 200 ms are simply wasted. The same kind of fixed wait is being replaced by condition waits across the other screenshot tests.

What I actually care about is that the scene graph has rendered while the body is hidden. So I'll connect a counter to window_'s QQuickWindow::frameSwapped. I'll call window_.update() inside testsupport::waitFor so that frames are really requested, and I'll wait until at least two frames have swapped. Two frames is enough for a sync and a render pass to have happened after the model changes. After that I disconnect, so the lambda that captures the local counter does not outlive it, and then I check reads == 0 as before. If no frames ever arrive, the EXPECT_TRUE on waitFor fails loudly instead of passing in silence. The part that shows the body and checks the text "72" stays as it is.